Several LogMiner tests each carry their own copy of the code that switches the log file, adds the archived logs produced since a given SCN, and starts LogMiner from that SCN. Other tests each keep their own small helper that reads one column of a query. These copies drift and are tedious to maintain. The tests should share one definition of each instead, with unchanged behaviour.

In minedStatements the function first calls redo::switchLogfile. It then walks redo::listLogFiles and skips any log that is online, missing on disk, or whose nextScn is at or below `from`. Each remaining path gets its quotes doubled and is added through dbms_logmnr.add_logfile: the first with option 1, the rest with 3. Finally it calls start_logmnr with startScn and DICT_FROM_ONLINE_CATALOG. The rollback test's mine() has the same body line for line. I will move that body into a shared test header as StartLogMinerSince(s, from) and call it from both places. The skip conditions, the quote doubling and the first-file-new rule must be kept exactly. If they change, the mined rows change with them. I will also move the column helper that three other tests define into that header, and each test then includes it. A private copy left in a test would probably clash with the shared one, so I have to check every including file. No new test is needed. The existing mining tests should pass as they do now, and that shows the shared helper behaves the same.